NML projects whose build runs nmlc with -c still get "crop margins" notes from the sheet checks. nmlc already crops every picture in that case, so a note that margins could be cropped points at work that is already done and only adds noise. When a project's kept Crop setting, or failing that its build files, asks nmlc to crop, these notes should not appear. Projects that do not crop should still get them. The check also needs to stay quick on large sprite sets, since it looks at every picture.

In this file, each picture's noCrop comes from pictureOf, which ORs isNoCrop for the entry with document.format().encoderCrops(). checkDocumentSheets separately asks the same question to decide whether to crop at Pixels detail. The check logic already respects the format's word. What is missing is that the NML format never says yes. I am giving NmlFormat its own encoderCrops, which reads the kept "Crop" setting under the project's settings key, falls back to the build files' crop flag, and returns false when there is no settings key.

That override changes the cost here. It is no longer a trivial virtual returning a constant. Each call goes to the settings store. pictureOf puts isNoCrop first, so the encoder question is asked for nearly every picture, in addPictures and in the per-group slices of checkDocumentSheets. I will ask once per pass instead: read it at the top of addPictures and alongside crop in checkDocumentSheets, then pass it into pictureOf as a bool. Putting the cheap flag first in the OR is then natural. Reading once also keeps every picture in a pass consistent if the setting changes while a check runs.

I could cache the answer inside NmlFormat instead, but the kept setting can change between checks, and a cached value would quietly go stale. Keeping the query live but hoisted to once per pass avoids both problems. It also documents at pictureOf's signature that the flag is the format's word, not the entry's. The other callers of pictureOf, if there are any beyond the two here, still need a look so they pass the flag too. The settings store is probably read through a hook that tests can replace; the override should go through the same keptSetting path so tests can steer it.

A test should open a small NML project whose one sprite, a 16×16 indexed sheet, has content only in the middle, so the margins would normally draw a note. It then runs checkDocumentSheets at Pixels detail. With no kept Crop value it should report one CropMargins problem. With a kept "1" under the project folder's key it should report none. The store hook must be reset afterwards so other tests are not affected.